When F1 is pressed inside a modal dialog, the help it opens ignores the dialog. It should open the dialog's own help page, for example the options page for the options dialog. When a dialog has no page of its own, such as the info dialog, it should fall back to the page for the current tab. Today users get help that doesn't match what they're looking at.

Right now helpTopic only maps a WorkForm::Tab to a page. Anything not listed falls through to vindrella-hilfe.html. So context-sensitive help exists only at tab level, and a dialog has no way to name its own page. I'll add a lookup keyed by the dialog's objectName. The object name is already a stable identifier on each dialog: Option, TMeldeImp, Kaenguruh, DlgStartZt and so on. Using it avoids touching every dialog class or adding a virtual hook. A static QHash keeps the table in one place, next to the tab mapping. Some dialogs share a page, and some point at a section through a fragment. An unknown name returns an empty QString, so the caller can tell "no page of its own" apart from a real topic and fall back to helpTopic for the current tab.

The F1 handling in the main window probably needs to find the active modal widget and consult this lookup before the tab one. That code still needs a look. A test should trigger ActOptionen and ActInfo while on the Segler tab, press F1 inside the dialog, and check that exactly one URL is opened. It should be optionen.html for the options dialog and segler.html for the info dialog, each with an empty fragment.